The widget benchmark only times a full update, so when one gets slower we can't tell which half is responsible. Starting the drawing pass for a new value and painting the kept image onto a surface are separate costs. I want each half timed on its own, next to the existing whole-update and QLCDNumber benchmarks, so a slowdown can be traced to the side that caused it.

Today the file times BM_LEDDisplayWidget and BM_QLCDNumber, both in milliseconds, across a set of widgets, and reports items processed. Because the work around updates is being changed elsewhere (the size hint is now reckoned, accessibility text is built only when a tool is listening, and the row copying is reworked), I want two narrower measures. The first builds one widget with kDigits digits, two decimals and AutoSize on, then times only setValue, feeding it NextValue(step++, 0) so that every iteration brings a fresh value. The second sets up the same widget and renders into a QImage of the widget's size in ARGB32_Premultiplied. The setValue call is wrapped in PauseTiming and ResumeTiming so that only render is counted. It still needs a new value on every pass so the paint is never of an unchanged picture.

One widget is enough for each measure, and a single call takes so little time that microseconds are the better unit. I also register them between the two existing benchmarks so the output reads as the whole update, then its two halves, then the comparison. Pausing the timer has some overhead of its own, so the paint-only figure should be read with that in mind.